When someone asks for a residual diagnostic and mentions the model they fitted first, the question goes unanswered. "After fitting an AR(1) to my data, the residuals are …, do a Box-Pierce test up to lag 4" should get an answer: run box_pierce_test on those residuals with h 4 and model_df 1. The fitted model only says where the residuals came from. It is not a request for AR. This wording is common and should be understood. Questions that really ask about another model, such as forecasting after fitting an ARIMA or running an ARCH-LM test after a GARCH, must still get no confident answer.

Today `unmentioned_word` looks at all-capitals words in the question and at the words of the request span. For each one it asks whether the capability explains that word. "AR" in "fitting an AR(1)" is not a word that box_pierce_test's name or inputs use, so the word is reported as unmentioned and the question is declined. What is missing is any idea that a model written with its orders, right after a verb of fitting, is background information. It describes the origin of the data, not the method being asked for. I plan to add a predicate that decides this at a given token. The fitting verb must sit within the three tokens before the model word. The next token must be "(" or an unspaced list, so the model carries its orders. The question must mention residuals, and one of the capability's inputs must be described as residuals. The capability's own name must not write orders or carry model labels, because then the model word is really what the question is about.

I considered just dropping any word that follows "fitting". That would wrongly accept "After fitting an ARIMA(1,1,1) … forecast", where the fitted model drives the result. The residual condition is what separates the two cases. For the capitals pass, I skip a word only if every occurrence of it passes the test. In the span pass, I check each token on its own. The tests should pin down both sides. The AR(1) Box-Pierce question should route to box_pierce_test with the inputs above. The ARIMA forecast and the GARCH ARCH-LM phrasings should still get no confident answer. For GARCH it is worth checking which condition rejects it, probably the one about the capability's name or its model labels.